When I type a file name without its extension in the Save As dialog, for example "Liste", the program writes "Liste.ovd". If "Liste.ovd" already exists, the dialog never warns that it will be replaced, so a file can be overwritten silently. The Open dialog has the same gap with bare names. Both dialogs should complete a bare name with the document's extension before checking it, and should return the completed name.

WidgetServices::getOpenFileName and getSaveFileName create a QFileDialog and set the file mode, accept mode, name filters, selected file and filter index, but they never set a default suffix. The dialog therefore checks exactly the text that was typed. A save of "Liste" is tested against a file called "Liste", not "Liste.ovd", so the overwrite prompt does not appear even though "Liste.ovd" is the file that gets written. The open dialog likewise looks for a file without the extension. The simplest fix is to have Qt append the suffix through setDefaultSuffix. Then the dialog's own existence and overwrite checks run on the real name, and the returned name is already complete. Adding the extension in the callers after the dialog closes would be too late, because the overwrite question has already been skipped.

The services interface needs a defaultSuffix parameter with an empty default. Every override has to change with it: WidgetServices, the scripted and console services, and the test fakes. OnFileOpen can pass the extension from the string table. The save-as callers probably need the same, and that still needs checking. A test should create "Liste.ovd", type "Liste", answer No, and confirm that exactly one question was asked and that an empty string comes back.